When the main window is made narrower than its menus, the menu bar shows its overflow button, but the button's arrow can come out blank. Users then have nothing telling them that some menus are hidden or where to click to reach them. The arrow should always be visible, whatever icons the desktop supplies.

Every entry point calls QApplication::setStyle("Fusion"): the program's main(), the screenshot tool and the benchmark runs. The arrow on the menu bar's overflow button is therefore whatever Fusion supplies. That probably comes from the platform's icon theme, which can leave the arrow empty. I don't want to ship icon files or depend on a theme. I would rather have the program draw the arrow itself, so it looks the same everywhere. I'll put that in a program-wide style, likely a proxy over Fusion, installed through one call that replaces each setStyle("Fusion"). The benchmark's "bare" and "label" reference windows keep plain Fusion so their timings stay comparable. The test fixture has to match main(): it installs the program style in launch() unless the current style already is one.

The test should pin down the visible result, not the style's internals. It clears the minimum sizes of the window and its central widget, because otherwise the resize would be refused. It then resizes the window to 90 pixels wide and processes events. It finds the menu bar's QToolButton, checks that it is visible, and renders its icon at 16 by 16. It counts pixels with alpha over 128 and requires more than 10, so an empty or near-empty pixmap fails, and the failure message gives the count.